The schedule page decides by itself whether the third command-line word, "/instalar_servico" or "/instalar_aplicacao", should install a schedule at start. That rule belongs with the rest of the schedule logic so that every front end gets the same answer and it can be tested without a window.

Today `PaginaAgenda::aplicaArgumentos` reads `dep_.argumentos[2]` directly. It bails out when there are fewer than three words or when `instalada()` is true. It compares the word with the two literals and maps the result to `kTipoServico` or `kTipoAplicacao` before calling `btnInstalarClick()`. The decision itself has nothing to do with the UI. Schedule detection and installation already live in the schedule core, which now also finds the service program next to the updater, so leaving this parsing in the page keeps schedule rules split across two places.

I will add `schedule::ModoPedidoNaLinhaComando(argumentos, instalado)`, declared next to `DetectaAgenda`. It returns the requested `ModoAgenda`, or Nenhum in every other case. The page passes `modo_` as the installed mode instead of calling `instalada()`. I assume `instalada()` simply means `modo_` is not Nenhum, but I still need to confirm that. The page then only maps the result to its combo type.

A test should cover these cases: fewer than three words, an unknown third word, each of the two words while nothing is installed, and either word while a mode is already installed, which must give Nenhum. The match stays exact, as the current comparison is.